The plug-in compares URLs from a CardDAV server's answers as plain text. A multiget answer that names a card in another spelling, such as an upper-case scheme, "%63" for "c", an explicit ":80", or "./" segments, is not recognised as the card that was asked for. Separately, a TLS-terminating proxy may answer an https request with hrefs like "http://host/dav/". We need to follow those hrefs over https on the same host and port, and refuse any other downgrade, so that credentials never go over plain HTTP when the user configured https.

Today this file can resolve references, strip dot segments, tell http from https and compare hosts. It has nothing for deciding whether two absolute URLs name the same resource, and nothing for deciding which URL may be used when an href changes the scheme. The port rule in hostAndPort already fills in 443 for "https:" and 80 otherwise. I'm moving that into a small defaultPort helper, because the normal form needs the same rule to drop a scheme's default port.

For the normal form I'm following RFC 3986 section 6.2.2 rather than inventing a looser comparison. The scheme and host go to lower case. Escapes of unreserved characters are decoded, and the hex digits of all other escapes go to upper case. The default port is dropped, dot segments are removed, an empty path becomes "/", and the query is kept. Escapes have to be normalised before withoutDotSegments runs, so that "%2E%2E" becomes ".." and is then removed. withNormalEscapes walks the text once. It decodes only when a "%" is followed by two hex digits, so "100%" and "%zz" pass through unchanged, and the i + 2 < size check keeps the reads in bounds. The lowerCase flag applies only to the host; path and userinfo keep their case. The userinfo is the slice of the authority after the leading "//" up to and including the '@', found with rfind. The host and port come from splitAuthority, so bracketed IPv6 hosts like "[::1]" are handled the same way as elsewhere. If the input is not an absolute URL, I return it unchanged instead of failing, and sameResource returns false for such inputs, so two identical relative strings never count as the same resource.

The downgrade rule is the part that needs care. If the href's URL is not an absolute http or https URL, nothing is used. If it keeps the scheme, or moves to https, or the given URL is not https, it is used as it is. Only a plain-http href under an https given URL is rewritten. It must have the same host, checked with sameHost, and the same port. The proxy case means an http URL with no port or with 80 has to match an https URL with no port or with 443. Any other port must equal the given port, with an empty given port taken as 443. When the href carries ":80", that suffix has to go, because it would be wrong under https; any other explicit port stays. The result is "https:" followed by the authority, path and query. The fragment is dropped, since it never goes to a server.

An alternative would be to upgrade every http href under an https base. That would send credentials to whatever host the answer names, so the same-host and same-port requirement stays. The other alternative, refusing every http href, would break real proxy setups.

The header has to declare normalUrl, sameResource and secureHrefUrl and include optional. The multiget and discovery code that now compares hrefs textually, or follows them directly, still needs a look so it can switch to these functions. I expect that happens in other files.

The tests should cover the RFC 5.4 normal and abnormal examples through the resolver, and a table of normal forms. That table should include an upper-case scheme and host, decoded "%63%2d%7E", upper-cased "%2f", "%c3%bc" and "%3d", default ports dropped for http and https, ":80" kept under https, an empty path, userinfo with an escaped host and dot segments, IPv6 with :80, malformed escapes, and a relative input. There should also be cases for the https rewrite: the same host with the default port, an explicit matching port, ":80" stripped, another host refused and another port refused.